Shutting down the SDL_mixer audio output while tracks are still queued or cached does not work cleanly. Closing the output, closing it twice, or destroying it without closing can still make mixer channel calls after Mix_CloseAudio has torn the mixer down, and it can leave converted chunks behind. Shutdown should free every queued and cached chunk exactly once, whichever of those paths is taken. A closed output should refuse new tracks without touching the mixer. A later output should be able to open and play normally.

Today closeOutput pauses, stops the service thread, unhooks music and calls Mix_CloseAudio. The queues and the chunk cache outlive it. When haltChannel later runs, from the destructor or from a new playFilesInChannel, it calls Mix_Playing and Mix_HaltChannel. playFilesInChannel with channel -1 calls Mix_GroupAvailable. SDL_mixer's channel calls index its channel table, and Mix_CloseAudio frees that table. So any of these calls after close reads freed memory. The cached chunks were also converted for the device that is now gone, so keeping them across a reopen is wrong.

My fix is to free the chunks inside closeOutput while the mixer is still open, before Mix_CloseAudio. That empties the queues and cache, so the destructor has nothing left to halt. I also add an atomic count in the back end of successful opens not yet closed. openOutput increments it next to resetting shuttingDown, and closeOutput decrements it after Mix_CloseAudio. I use a count rather than checking deviceOpen_ because the back end is shared, while deviceOpen_ belongs to one output instance. The count answers whether the mixer is open at all. haltChannel skips Mix_Playing and Mix_HaltChannel when the count is zero but still frees the uncached chunks. The channel -1 path skips Mix_GroupAvailable in the same case.

The edge cases are close then destroy, close twice then destroy, and destroy only. The test should queue an intro-then-loop on channel 0 and an intro on channel 1, with the loop preloaded. After close it should check that the queue length is -1, that the cached lookup is null, and that exactly three frees happened. It should check that playFilesInChannel refuses both -1 and an explicit channel, that the free count is still three after destruction, and that a fresh output then plays.